The crash-recovery tests fork a child and kill it partway through a write, but afterwards they only check that the child died from some signal. A crash, abort or stray signal passes as "killed as planned". Each check should confirm the child died by SIGKILL, so an unplanned death fails the test and these tests keep meaning something.

In this test (`ACardAddKilledAfterItsAppendLeavesNoBlankCard`), the parent waits on the child with `waitpid` and asserts `WIFSIGNALED(status)`. That holds for SIGSEGV and SIGABRT just as for the SIGKILL the test sends itself. A child that crashes before reaching the planned kill point would leave the files in some state, and `UST_EWIST` and the later checks would then be judging recovery from the wrong event.

The same pattern is in several other kill tests, so I'm moving the status check into one shared helper, `test::killed_by(status, SIGKILL)`, in `support/child_process.h`. Repeating `WIFSIGNALED && WTERMSIG == SIGKILL` in every file is the other option, but it is easy to get wrong in one of them. Here I only include the header and swap the assertion. This test's own `fork` and kill code needs a separate look to decide whether it should also move to the shared fork and kill helpers that other files now use. Nothing in the test runs a child that dies any other way, but a child killed by anything other than SIGKILL now fails at the assertion.